The analytics page's render and ask-question handlers are empty stubs. The page never shows fleet KPIs, per-site performance, insights or answers to operator questions. The page needs real content, and tests need a stable way to find its widgets and check what they show.

Right now renderAnalytics and askQuestion do nothing, so the analytics page is only an empty layout of cards. I am filling them in elsewhere: KPIs built from the analytics JSON, site rows whose operator-typed text goes into plain-text labels, and a summary and source for the insights. The widgets those handlers fill are built in the MainWindow constructor: analyticsKpis, perSiteList, insightsList, insightsSource, insightsSummary, questionEdit and answerLabel. Nothing outside the class can tell them apart.

I will give each one an object name that matches its member name, next to where the analytics page is added to pages. A test can then reach them with findChild. I prefer this to adding accessors or friend declarations, because it leaves the class interface alone. The child labels inside site rows already get object names such as figureCaption and figureValue. Tests should pin down the KPI texts, including the en dash for a null figure and the amber colour rules. They should also check that markup in a site name shows up as literal text.